Code across the ad and web-view controllers, the embedded browser controller included, turns shared pointers from one type into another with bare std::static_pointer_cast. This includes the unchecked downcasts in helpers like self(), where a wrong target type compiles and then fails quietly. Every such conversion should go through one shared project cast utility instead. That way these casts behave the same everywhere and can be checked or adjusted in a single place rather than at every call site.

In this controller there are three spots that convert shared pointers. self() takes shared_from_this() and downcasts it to MMEmbeddedBrowserController with std::static_pointer_cast. That downcast is the risky one, because nothing catches a mismatch. loadRequest() casts the terminationObserver_ int token to const void before registering it with the NotificationCenter for kApplicationWillTerminateNotification. createUI() casts self() to platform::WebViewDelegate for the web view. The last two are conversions the compiler could do implicitly, but they follow the same explicit-cast habit. I want all three routed through platform::pointerCast, and that needs the platform/foundation/pointer_cast.h include.

The pointer values and ownership must stay exactly the same. The observer token in particular has to keep the same identity, since the notification center probably matches on that pointer when the observer is removed later. I'm not tweaking each call individually because the same pattern shows up in the GAD, AdMob, Medialets and audio code, and one shared helper keeps the behaviour uniform. Three of those sibling files also get their include order tidied. What pointerCast does in debug builds still needs a look to confirm it adds no cost in release. A test should check that self() returns the same object as shared_from_this(), that the delegate set on webView_ is that same controller, and that appWillTerminate still fires through the registered observer.